Every drawing of the map works out the map's units and scale up front, even when no layer has a scale range. Finding the units may mean walking over all the layers, which is wasted work on most maps. The scale should be worked out only when a layer that actually limits its scale is drawn, and at most once per picture.

Right now `draw_layers` takes a `MapUnits` value, so the caller has to settle the units before any drawing starts. It then computes `scale_of` eagerly and stores it in `Picture::scale`. `draw_layer` asks `in_scale_range` only when a scale exists, and that function queries `IScaleRange` and tests the bounds in one step. Because the bounds and the test are fused, I can't ask "does this layer have limits at all?" without already holding a scale. So I'm splitting them. A small `ScaleLimits` struct holds the two denominators, with `open()` and `holds()`, and `scale_limits_of` fills it from `IScaleRange` and leaves it open when the layer doesn't answer. The header comment changes to match.

With limits available first, `draw_layer` asks for the scale only when a layer's range is not open. The picture carries a function instead of a value. `draw_layers` takes a function for the units and caches the result in an optional-of-optional, so an unknown scale is cached as well and never recomputed. The callers of `draw_layers` probably need a look, to pass a lazy units function. While I'm in `draw_features`, I'll also return early when the feature class is null. Tests should pin down that an open range never triggers the units walk, that the scale is computed once across several ranged layers, that an unknown scale still draws everything, and that the bounds are inclusive at both ends.